Today the checker warns about how lang.ini is encoded, but it says nothing when Windows' GetPrivateProfileString would read a value differently from what the author meant. That covers a ';' or '#' left after a value, a key given twice, and a second [LANG] section. Authors should be warned of each of these. Quotes and blanks that Windows reads as intended should stay quiet.

HowWindowsReads takes the whole file and returns a WindowsReading, with flags such as readsNoKey. Its comment speaks only of the file's bytes. Windows' documented reading has quiet traps. A ';' or '#' after a value stays part of it, because only a ';' at the start of a line begins a comment. The first of two equal keys wins, and keys match regardless of case. A second [LANG] section is never read. I'll document these in the HowWindowsReads comment. I'll keep the checks in two helpers, WarnAboutLayout for duplicate keys and sections, and WarnAboutValues for trailing comments. Each takes the decoded text and adds to the reading, so the byte decoding stays separate.

Edge cases: a '#' inside a word, as in "_PL#2", is not a comment anyone meant, so it gets no warning. Blanks around keys and values, and one pair of quotes, read as meant and also get no warning. Tests should compare Wine's reader against each rule and pin the exact warning text with line numbers. They should also check that each language's warnings stay on that language.